The usage-error helper that prints the three-line error, usage and "Try ... --help" message is hard to read: it builds strings inline inside a long stream expression and repeats the program-name conversion. Make it easier to follow and maintain without changing what users see on stderr.

UsageFault currently builds the help hint with two separate std::string(ProgramName) conversions. It then works out the usage line inside the stream expression itself, using a ternary between Synopsis(*command) and the generic "COMMAND [ARGUMENT]..." form, with the first two newlines as separate '\n' insertions. It prints correctly, but the layout is split across several awkward continuation lines, and it is hard to see what the three output lines are. I'll convert ProgramName once into a local program string, compute usage and help up front as named locals, and then write everything in one short stream statement. The newlines become part of the literals "\nusage: " and "\nTry '".

The emitted text must stay byte-for-byte the same: "PROGRAM: error: MESSAGE", then "usage: ..." and "Try '...' for more information.", each ending in a newline. The function still returns UsageError. Both branches matter. With a null command the usage is the generic form and the help hint is "PROGRAM --help". With a command it uses Synopsis and "PROGRAM NAME --help". A test should capture stderr for both cases and compare the exact text, including the trailing newline.